The results summary names each model's class, but it does not say how close the site sits to a different class. A site that is a fraction of a degree away from a Koeppen-Geiger boundary looks the same as one deep inside its class. Each class row should show the smallest uniform change in temperature and precipitation that gives another class. The precipitation part appears only when the site has precipitation data. When margins have not been computed, the column should stay empty.

Right now ResultsSummary builds one SummaryRow per rule for the models that ran. Each row gets a class or result, a key number and the report section, and nothing else. The margins already exist in SiteResult::margins, with one ClassMargin per entry of kMarginTargets, and those entries are matched by a stem. Nothing turns them into text for the summary. I will give SummaryRow a margin string. It is filled only when row.classGiven is true, because rows without a class have no margin. I find the target by comparing kMarginTargets[t].stem with the rule's classField. Rules with no matching target, such as Budyko or BIOME, probably stay empty; that is better than inventing a value.

The text shows the temperature change signed, with "+" only for positive values, two decimals and " degC". If the search found no change, it says "none within 10 degC". The precipitation part is appended only when PRECIPDATA is provided, since without it the change means nothing. It reads " %", or "none within x0.5..x2" when nothing was found. If r.margins is empty, every row stays "". The form gets a fourth column, and it computes margins before it builds the summary. A test should check three things on a real site. Without margins, every row's margin is empty. With margins, the Koeppen-Geiger row matches the formatted values exactly. Holdridge shows a margin, while Budyko and BIOME do not.